The ui sources sit in one flat folder, which makes it hard to tell the command handlers, the window code and the host layer apart. Headers are being regrouped into subfolders: commands, window and host. The read-only open test still includes the old flat paths, so it no longer builds. It also reaches straight into the application object's host every time it queues an answer or a file choice. The test should build against the new layout and get at the test host through the test fixture, so the app's internals can move without more test edits.

Today this test includes "ui/commands.h" and "ui/document.h" at the top of the ui tree, next to "ui/window/recent_files.h", which already lives in a subfolder. The reorganisation moves commands into ui/commands and the document header into ui/window. In the same sweep the application header becomes "ui/window/app.h" and the Qt host becomes "ui/host/qt_host.h". Once those headers move, the two old includes in this file point at nothing. Correcting them to "ui/commands/commands.h" and "ui/window/document.h" is the minimum needed for it to compile. "ui/lock_holder_process.h" and "ui/window_test_support.h" are test-support headers and keep their paths.

The second problem is how the test talks to the fake host. Every scripted interaction goes through t.app->host: clearing the recorded boxes, pushing a MsgAnswer, pushing a file choice for the file dialog. That ties the test to the host being a public member named host on the app object. The regrouping separates the host layer from the window layer, so I don't want test code depending on that member's name or type. TestApp already hides some plumbing behind t.boxes() and t.window(). Adding a host() accessor alongside them keeps the knowledge of where the host lives in one place, window_test_support.h. I still need to check what concrete type it should return: whatever type provides clear_boxes, push_answer and push_file_choice, probably the test host.

I could cast or reach through a differently named member from each test, but that scatters the same coupling across every call site. I could also add forwarding helpers on TestApp, one per host method. That grows the fixture for no gain, because the tests only use a handful of host methods, and returning a reference reads just as plainly. So the accessor returns the host by reference, and every t.app->host.X becomes t.host().X. The calls keep their order, because the sequencing (clear, then answer, then file choice, then the command) is what the scripted dialogs rely on.

Behaviour must not change. open_held still clears boxes, queues the answer and the held file choice, runs open_database_command and expects at least one box. The save-changes path still answers Yes and then cancels the Save As dialog with std::nullopt, and expects the held file to be untouched. The Save As checks still expect one "Tessary - Saving database" box when targeting the held file, and success with the lock moved when targeting copy.tsy. open_recent still sees "Tessary - Closing Tessary" on Cancel and switches files on No. The returned host must be the same instance the app consults, not a copy. If it were a copy, the queued answers would never reach the app and these tests would hang or fail in confusing ways.

Other test files probably use t.app->host the same way, and the recent-files test already includes the moved qt_host header. I need to grep the test tree and update each use so nothing still depends on the old member. I also need to check the build files list sources under their new folders.

No new test is needed. The existing cases in ReadOnlyOpenTest already pin down what matters: the offer to open read-only, the refused save onto a held file, the lock following Save As, and the prompt ordering for recent files. If all of them still pass after the include and accessor changes, the move has kept behaviour intact.